Several small dialogs (global options, exit confirmation, tab rename) each build the same fixed-size bottom-right OK/Cancel layout by hand. The copies have already drifted: only the options dialog asks Windows for a fixed-size frame. I want one shared layout so these dialogs look and behave the same.

Right now TfrmGlobalOptions builds its own layout. It makes a QHBoxLayout with a stretch followed by btnOK and btnCancel, stacks it under the group box in a QVBoxLayout, pins the size with QLayout::SetFixedSize, and sets Qt::MSWindowsFixedSizeDialogHint. TfrmExitConfirm and TfrmTabName repeat the same code but without that window flag. I'll move this into a helper, SetFixedDialogLayout, in shell/DialogLayout.h. It has to accept a QWidget body (the group box here and in TfrmTabName) and a QLayout body (the `top` row in TfrmExitConfirm), so it needs two overloads. The helper should probably set the fixed-size hint itself, so all three dialogs get it and the frames stop differing. I still need to check how it is written.

Once the layout moves out, this file no longer uses QHBoxLayout or QVBoxLayout. QIntValidator also looks unused, but I need to confirm nothing else in the file depends on it before I drop the include. A check should confirm that each dialog still has OK before Cancel on the right, can't be resized, and keeps its body above the buttons.